Three things go stale in the editor today. When the update check answers, the settings page never shows the result, so "check now" appears to do nothing. When presets are imported, deleted or stored outside this editor, for example by a local-data import or by deleting the data folder, the preset box keeps offering presets that are no longer stored until the editor is reopened. And a banner from an earlier paste stays up after a later paste, so it can report an outcome that no longer holds. All three should stay current while the editor is open.

Right now the editor builds its UpdateCheck in the constructor's initializer list and never attaches anything to its status outcome, so an answer has nowhere to go. The test editor also replaces `updateCheck` with its own instance pointed at a local service. That means wiring the callback in only one place would leave the test's check unhooked. I want a single protected setter that takes ownership and sets `onUpdateStatus`. Both the real constructor and the test harness will go through it. The constructor then calls `takeStoredVersion` on the installed check as before.

The callback has to reach the settings page only while that page is the one in the dialog. So it does a `dynamic_cast` of `windowOverlay` to SettingsOverlay and calls its status display. Answers arrive under the message-manager lock, so `windowOverlay` is current when the callback runs. If the page closed before the answer came, the cast finds nothing. The destructor ends the check before the dialog goes, so the callback cannot outlive `this`. I prefer this to having the page subscribe itself, because the page comes and goes and the editor already tracks which overlay is open.

For the preset box, `frameTick` already reloads global params when they change and then updates the preset box. Right after the global params are reloaded, I'll ask the param controller to follow the stored presets, which picks up a settings file that was replaced, made older or deleted. That controller method still needs a look, especially its handling of a file with an older modification time and of a missing file.

For paste banners, I'll keep a flag saying the current banner reports a paste. Any other banner clears it, and so does closing. That means resetting it in `showInfoBanner` after the new banner is moved in, and in `closeInfoBanner`. The paste path sets it after showing its own banner, and closes a previous paste banner before handling new text. Tests should cover these cases. A status text has to reach an open settings page and be ignored when none is open. The preset box has to drop a preset missing from an older file, regain it when the file is restored, and show all user slots as empty once the file is deleted.